A few spots in the benchmark helper code do not match the project's formatting style, so running the formatter over these sources produces a diff. The spots are the info.json and session-file writes in cmd_perches, a "} else if" split across two lines in parse_set, and the long printf argument list in cmd_spawn. The crowd_wake tool has the same problem in its stderr message and its summary printf. I want these files to come out of the formatter unchanged. Nothing the tools do or print should change, so that later diffs stay focused on real edits.

The code in question only builds strings, writes files and prints results. In cmd_perches, the info.json body is one long concatenation of id, holder, stamp, session and holder_start. Its continuation lines are aligned in a way the formatter would not produce. The sessions file write wraps onto a second line even though the call fits on one line at the configured width. In parse_set, the closing brace of the --env branch sits alone on its line, with "else if (a == \"--touch\")" on the next line. The formatter wants "} else if" together. In cmd_spawn, the arguments after the format string break at a different place than the column limit allows: s.fails fits on the first argument line and s.not_done goes to the next.

I will reflow each statement the way the formatter would, not hand-tune the layout. That keeps a later formatter run from churning the same lines again. The reflow moves only whitespace and line breaks. Every string fragment, concatenation order, format specifier and argument order stays the same, so the JSON written to disk and the printed lines stay byte-identical. The one risky spot is the long JSON concatenation. Breaking it across lines must not drop or duplicate a quote or comma inside the escaped literals. I will compare the fragments in order: vell_id, pid, mode, started, session_id, state, cwd, pid_start.

The same reflow applies to the crowd_wake main. That covers its per-listener mismatch message and the large summary printf, where arguments move between lines. Other sources probably deserve a formatter pass too, but I still need to check which ones differ. The useful test is to run the formatter in check mode over these files and confirm it reports nothing. A second check is to run perches, spawn and crowd_wake before and after and confirm the info.json, session file and output lines match exactly.